The place choice and the shared birth procedures work on a separate bundle of pointers into the birth-data window. That bundle copies every box, source and grid, so each control is declared twice. Any pointer can be left unfilled, and every use has to guard against null. The place choice should work on the birth-data window itself, with each control declared once.

Today SceltaLuogo holds a FinestraNascita& from ProcedureNascita.h, which the window fills before first use. It holds pointers like Data1, StatusBar1 and Label1, an optional bookmark reached through *SegnalibroNazione, and optional ordineDB and MostraTema callbacks. Because any of these may be missing, the code guards everywhere, for example checking f_.StatusBar1 or testing f_.MostraTema before calling it. FinestraDatiNascita already owns the same controls, and SegnalibroNazione is a plain std::string there. I'll make SceltaLuogo hold a FinestraDatiNascita& instead.

FinestraDatiNascita.h includes SceltaLuogo.h, so the header must not include it back. A forward declaration is enough for a reference member, and the .cpp includes the full header. I won't keep the bundle with the window copying pointers into it, because that just keeps the duplication. In the .cpp, ordine() reads leggiOrdineDB. The bookmark is assigned directly. importaCitta calls scriviPannello2 when no city is chosen and returns; otherwise it calls MostraTema without the guard. The procedures file moves to FinestraDatiNascita too, and probably drops its null checks the same way. Tests should pin that ordine() returns empty when leggiOrdineDB is unset, and that the city-ordering row change stores the nation bookmark.